The development window (Entwicklung) forgets its view every time it is closed. The selected account node, the period, the monthly or yearly choice, the table mode, the chart mode and the 3D flag all return to defaults when the window reopens. These settings should be kept in the book's user-settings entry 13, so a reopened window looks the way the user left it. Only real selection changes should count as a change to the book, meaning node, period, time and table. Flipping the chart type or 3D should not prompt a save.

Today the development view has no stored state. I want a read/write pair over entry 13 of buch.nutzerEinstellungen that maps the view's choices onto the generic nutzereinstellungentyp fields. The node goes into wahlKonto and the period caption into wahlZeitraum. The time choice goes into modus, the table choice into gruppierung, the chart choice into auswahl3 and 3D into unterrubrikenEinzeln. The forecast window gets the same treatment in entry 14, so both follow one pattern.

The writer returns whether the book should be marked changed. I compute that from the first four fields only, before assigning anything. I still store all six fields every time. The alternative the code invites is returning "any field differs", which is what the forecast writer does. For this window, though, chart type and 3D are cosmetic, and marking the book dirty when someone only toggles the chart would be annoying. So I accept the asymmetry and document it in the header comment.

There are two edge cases. First, a book whose settings list has 13 or fewer entries: reading then returns the struct defaults, and writing does nothing and returns false. Second, out-of-range stored numbers: on read I clamp zeit and anzeige to 0..1 and diagramm to 0..2, so a stale or odd value cannot index past a radio group. The defaults are node kAlleKonten, yearly, balances, both charts and no 3D. The struct gets a defaulted operator== so tests can compare whole settings.

The test builds a book with kEinstellungenNeu settings entries and writes a baseline. It then checks that the round trip matches and that each raw field in entry 13 holds the expected value. A table of cases changes one field at a time from the baseline. In each case the return value must match the marking rule: nothing changed gives false, node, period, time and table give true, and chart and 3D give false. The stored value must read back regardless of the return. The window code that calls these when it opens and closes still needs a look.